The dump tool prints Date values on a different calendar from the runtime. Days before 30 December 1899 come out wrong: -1.25 prints as 28 December at 18:00 instead of 29 December at 06:00, and -0.5 lands on the 29th instead of the 30th. A time within a fraction of a second of midnight also prints as 23:59:59 on the old day instead of rolling over. Dumps should show each Date exactly as the runtime reads it.

Today `DateText` takes the raw `days` double. It floors it to find the day, adds that to 30 December 1899, and turns the fractional remainder into milliseconds with `llround`. That is a plain number line, but the runtime's serial dates are signed. For negative values the integer part gives the day and the fraction counts forward from that day's start. Flooring -1.25 gives -2 with a remainder of 0.75, so the dump shows 28 December 18:00. The millisecond rounding has its own fault: a value like 46204.99999999 keeps 23:59:59 on 1 July, where the runtime probably rounds to whole seconds and gets 2 July.

I could patch the floor arithmetic here with special handling for negatives and rounding to seconds. That would still be a second copy of the calendar rules that can drift from the runtime's. The runtime's DateTime header already gives `ToQDate`, `Hour`, `Minute` and `Second` for `vb::Date`, so I'll take the whole `vb::Date` and build the text from those. The time is appended only when any of the three parts is nonzero, formatted as two-digit fields. The QTime and cmath includes go away, and `FormatValue` passes the Date itself instead of `v.days`.

A test should fix the tricky cases through `FormatValue`: 0.0 as a bare date, -1.25 as 29 December 06:00, -0.5 as 30 December 12:00, -2.0 as 28 December with no time, an ordinary afternoon value, and the near-midnight value rolling over to the next day.